Today a start decides whether a copy already runs on the same user data in two different ways. With a session bus, it goes by who owns the bus name. Without one, it goes by a lock in the runtime folder. This causes several failures:

- A copy started with a bus and one started without it do not see each other, so both run on the same data.
- Anything that squats the bus name blocks every start.
- A lock folder with a long path breaks the hand-over.
- A start that arrives while the running copy is quitting does not wait for that copy to finish.

One rule should hold in all cases. The lock should decide. The request should reach the running copy by whatever means it has. A start during a quit should wait, within a bound, for the quit to end. The lock should only ever live in a folder that only the user can write in.

Right now `LinuxAppInstance` takes a `runtimeFolder` and a bus connection. When a bus is there, owning the bus name is what holding the data means. The lock in the runtime folder only counts when there is no bus. That means two copies on the same store and settings can both hold it if one has `DBUS_SESSION_BUS_ADDRESS` set and the other does not. It also means an unrelated owner of the name makes every start end as `unanswered`, which the current test even pins down. On the socket side, `address()` gives up when the encoded path does not fit in `sun_path`, and `ask()` then reports the copy as not listening. So a deep lock folder turns a running copy into one that seems absent.

I want the lock to be the only thing that decides who holds the data. The bus and the socket then become two ways of carrying the request to the holder. The bus is tried where the holder serves `Activate`, and the socket is used otherwise. A squatter on the name is just a bus that serves nothing, so the request falls through to the socket. Keeping the bus name as a second authority would be tempting, but the two could always disagree.

For long paths, I open the lock folder and reach the socket through `/proc/self/fd/<fd>/name` when the plain path is too long. The address stays small, and it still names the same file. Only when both forms fail do I give up.

For the quit, a copy that has started quitting still holds the lock until its process ends. Its quit may wait minutes for a job that cannot stop half-way. A start that arrives then must not hand its request to a window that is going away. Instead it should wait for the lock to be freed, up to a bound (`endingMs`), and then run. If the copy is still there when the bound runs out, the start ends as `unanswered`. The main function takes that bound from the shell's one-copy logic, so the shell side and the startup path have to change together.

The default lock folder needs a check. `XDG_RUNTIME_DIR` is used only when it is a folder the user owns that neither its group nor others can write in. Otherwise I make a private folder of the user's own instead, probably under the configuration home, since settings are now pulled in there.

The option is renamed to `lockFolder` to match its new role, and every test that builds options needs that rename. The existing Instances suite is already parameterised over bus and lock, and it gets a quit case for both:

- The start stays unfinished while the copy quits, even with the main event loop running, and ends `held` once the copy releases.
- With a short bound, the start ends `unanswered`.
- In both outcomes, the quitting copy's window is never asked to show.

New standalone tests should cover:

- A copy with a bus and a start without one, in both orders, handing over exactly once.
- A name squatter no longer blocking, with the request arriving by socket.
- A lock folder whose socket path exceeds `sun_path` still holding and handing over.
- The default folder being taken only when it is private. The group-writable and other-writable cases should fall back to a user-owned folder without group or other write permission.